The console page leaves too much for the user to work out. Warnings and errors from the game look the same as every other line, so problems are easy to miss in a long console. When the server is stopped, the console shows only the offline notice, so there is no way to read what the last run wrote before it stopped or crashed. A line typed while the server is stopped silently goes nowhere, with no message. The console should colour warning and error lines, be able to show the end of the last run's log for a stopped server, and tell the user when a typed line cannot reach a stopped server.

Today `CaptureConsole` has two branches. For a running server it captures the tmux pane. For a stopped one it clears the capture error and shows `OfflineText`, or keeps the text it has when `KeepLogs` is set. `RunConsoleInput` handles the start word for a stopped server and the terminate word for a running one. Every other line falls through to the branch that types it into the game's console, even when the server is stopped, and nothing tells the user that it went nowhere. Lines carry no level information, and nothing reads the server's files once it has stopped.

For colouring I want a free function that a `QSyntaxHighlighter` in the page can call for each block. It should return Plain, Warning or Error. The hard part is not being fooled by chat. A player who types "[x/ERROR]:" in a message must not turn their line red. So I look only at the line's head. I find the first "]:" and give up if there is none or it sits past character 80. Then I walk back over the letters just before it, and I accept the word only if a '/' or a space comes right before those letters. That covers both "[time] [thread/LEVEL]:" and "[time LEVEL]:". Because the first "]:" in a chat line belongs to the INFO head, the chat text never gets looked at. I match the words exactly: WARN or WARNING for warnings, ERROR, FATAL or SEVERE for errors. That way "INFOWARN" stays plain, and so do stack-trace lines and empty lines. A plain substring search would have been simpler, but it fails both the chat case and the glued-word case.

For the last log, I read the last `LastLogLines` lines of logs/latest.log under the server's folder. I run tail silently through the runner, the same way the capture runs its commands, so it works wherever the server lives. It fails without a selection, and it fails for a running server, whose pane already shows everything. When the read fails, the message names logs/latest.log and adds tail's stderr, or the runner's error text when stderr is empty. I chop one trailing newline and call Show only when the text differs from what is already on screen.

The catch is the one-second capture timer. Its offline branch would replace the log with `OfflineText` on the next tick. So I keep a flag, `FShowingLastLog`. The offline branch returns early while the flag is set. The running branch clears it, so a restart takes the view back, and `ClearConsole` clears it as well. I still call `SetCaptureError(QString())` before that early return, so a stale capture error does not linger.

For typed lines, I put a new branch right after the start check: any other line for a stopped server fails with `NotRunningText`. Because of the order, "terminate" typed at a stopped server now fails with that message instead of being sent. The right check and the empty-line refusal should still come first. I need to confirm that, because the test relies on refused lines never reaching this result. The header comment for `RunConsoleInput` has to describe the new failure.

The existing table test for `RunConsoleInput` should expect a failure carrying `NotRunningText` for a stopped server whose line is neither empty, nor refused, nor an action, and `Ok` for every other line that gets through. A new table should pin down `ConsoleLineLevel` on both head forms, the chat decoy, the glued INFOWARN, a head-less "WARN]:", an empty line and a stack-trace line. `ShowLastLog` and the flag's interplay with the capture timer probably deserve a rig test too.